When another program launches the comparison (a version-control tool, for example), it usually passes temporary files with meaningless names, and the match window titles show those names. Today the GUI takes just two paths from the command line and titles each side after the file's own name. Callers need a way to give each side a label, as diff's -L does, and the windows should show the label instead of the file name. A file the user picks by hand after a failed open, or reopens later, should show its real name again, not a stale label.

Right now CompareFiles takes an old and a new path as two strings. If a command is running, PendingComparison stores them as a pair. Later the Running destructor unpacks the pair and calls CompareFiles again. CompareNow opens each side through OpenGivenFile. RunMatchWindows then builds both titles from MatchNamesFor on the session paths. No label reaches the session, so the titles can only show file names. The application side sees exactly two arguments and converts them to local paths in CompareArguments.

I want one value that carries both paths and both labels, so the request stays whole from the command line through the pending slot to the actual open. The FilePair from start_arguments, which the application side gets from RequestedFiles, is that value. CompareFiles, CompareNow and PendingComparison all take it whole. That way a comparison that gets deferred while a command runs cannot lose its labels. I could add label parameters to each function instead, but then the destructor would have to rebuild four values, and the next field would need the same plumbing again.

The label belongs to the session. I am adding OldLabel and NewLabel next to the paths, and a Label reference in FileSide so both sides are handled the same way. RunMatchWindows uses the label when it is non-empty and the name otherwise. The rules for when a label applies are the subtle part. OpenGivenFile should set the label only when the given path actually opens. If the open fails and the user picks a file in the dialog, that file is not the one the caller labelled, so its label stays empty. Because DiscardComparison runs first and a close clears the label, this probably leaves nothing stale. CloseSide must clear the label, so that a later Open Old or Open New by hand shows the real name. I still need to check whether opening over an already open side goes through CloseSide. If it does not, an old label could linger there.

Elsewhere, the match_files title code changes as above. The header declarations and FileSide struct change to match. CompareArguments uses RequestedFiles in place of the size check and LocalPath. The CLI path gains its own labels record and spooled inputs, but that lies outside this file.

Tests should check the following. A labelled comparison shows the labels in the separate and composite titles. An unlabelled side still shows its name. A comparison asked while a command runs keeps its labels when it runs later. After a failed open, a file chosen in the dialog is titled by its name. Closing a side and opening a file there by hand drops the label.